The simple filter dialog tests treat an empty message from MessageOf as "nothing was thrown". An exception with a blank message then passes as success, and a refused text that throws silently looks the same as a filter that was accepted. The tests should tell "no exception at all" apart from "an exception with empty text", so accept and refuse checks prove what they claim.

Today ChoicesWriteTheFilterText checks error.isEmpty() against c.Reads. ARefusedTextLeavesTheFilterAsItWas expects the message of AcceptFilter to be non-empty. Both rest on the idea that only a missing exception gives an empty string. Any exception raised with an empty message breaks that idea in both directions. I want MessageOf to return a fixed sentinel, "<no exception>", when the callable finishes without throwing, so an empty string can only mean a real exception with blank text. The shared helper probably needs this change, and every caller that still tests isEmpty() needs a look, such as the sorting check elsewhere. That check can now compare the exact message for a dataset named "Orders".

I keep the result a string and don't switch to a bool or an optional. That keeps the `<< error.toStdString()` diagnostics, which print the actual message when a case fails. With the change, the choices test compares equality with the sentinel against c.Reads. The refusal test uses EXPECT_NE against the sentinel, so any throw counts as a refusal, even one with empty text. Both tests still pin down that the column's GetSTFilter expression stays as it was ("=1", or empty for unread cases) when the text is refused.